Two faults in the chart tools. First, when an annotation is placed in percent units and the percentage is very large, its pixel position comes out wrong, because multiplying the percentage by the chart size overflows an integer. A far-off position should land exactly where the percentage says, and ordinary halves should still round to the even pixel. Second, when the chart-only picture of a rectangle tool is taken, the tool must be switched on again even if drawing fails. Any error must reach the caller instead of ending the program.

In TAnnotationTool::GetBounds the custom position is computed as shape_->GetLeft() * width * 0.01. The first multiplication is done in int, so 10000000 percent of a 250-pixel chart overflows before the conversion to double ever happens. The legend has the same pattern in its symbol width and its top-position placement. I'll use one helper there, PercentOfPixels, which widens to double before multiplying and then calls PlotRound, so half-to-even rounding is kept. The tools file then needs PlotHandlers.h. The existing test (1 % of 250 gives 2, 3 % of 150 gives 4) should be extended with a huge case: 10000000 and 20000000 percent of 250×150 must give 25000000 and 30000000, which fit in an int even though the intermediate products do not.

TRectangleTool::Bitmap(true) switches the tool off, draws the chart, then restores Active from a local struct's destructor. Destructors are implicitly noexcept, so if SetActive throws (a descendant may refuse, and switching repaints), the program terminates. That holds whether the destructor runs normally or during unwinding after a drawing error.

I'll move the restore out of the destructor into a run-then-always-run helper, probably RunFinally in PlotHandlers.h, whose exact semantics I still need to confirm. The cleanup must run after a failure, and the drawing's error must win when both fail. The test uses a descendant that throws when switched on again. It should check three cases: a drawing failure leaves the tool active and surfaces "drawing failed"; a refusal alone throws and leaves the tool inactive; when both fail, the drawing's error is the one reported.